Today the GUI tests skip quietly whenever something they need is absent: the disc fixtures, the demo disc, or the program built beside the tests. A CI run can therefore pass green while never exercising those tests. Under CI (CI=true) such tests should fail with their reason. Locally they should still skip. Separately, several GUI test files each carry their own copies of the same command and file-reading helpers, and these should be shared.

Right now each GUI test calls QSKIP directly when a fixture, the demo disc or the built program is missing. On CI everything is meant to be present, so a skip there hides a broken setup. The gtest side is getting a skip-or-fail macro keyed on test::missingFails(). The Qt tests need the same behaviour, but through QFAIL and QSKIP, so I'll put a parallel macro in the GUI test support header. It appends a note to the reason so the CI log says why a skip became a failure. QFAIL takes a C string, so I'll build it as a QByteArray from the reason. Both QSKIP and QFAIL return from the test function, so the do/while wrapper is enough, and call sites like `if (...) MORVEX_QSKIP_OR_FAIL(...)` stay valid.

While I'm in this header, I'll move the shared helpers into guitest. `cmd` becomes an inline function here, and `readIndexFile` and `readMobjFile` get declarations here with their bodies in the support source. Each reader will pass the real file name to the parser instead of a hard-coded one. The opcode constants go to test support. The copies in the individual test files then turn into using-declarations. A check worth making: run once with CI=true and a fixture missing, and confirm the test fails rather than skips.